The preview stores pages in whatever order it makes them. It may make the last screenful before the pages in between, and it makes a page again after an expansion. A request for every page has to wait until every page up to the last one is in the cache. It should then return the pages once each and in page order, because a device printing them needs them that way.

The cache's GetPagesForRequest with psAll has to handle a cache filled out of order. Pages can arrive as 1, 2, 9, 10, 5 and then 2 again. The final page is flagged as last, but pages 3, 4, 6, 7 and 8 are still missing. I still need to check how the cache answers psAll today. It may report success as soon as it holds a last page, or it may return pages in insertion order with the rebuilt page 2 appearing twice. Either would break printing from the preview. The right behaviour is to say "not yet" while any page number between 1 and the last page is absent. Once the set is complete, the answer should be built by walking the page numbers. Walking the storage order or keeping every copy is the wrong approach. A page that is added again should replace its earlier copy rather than sit beside it.

The test should first add 1, 2, 9, 10 (marked last), 5 and 2 again, and expect a false answer. It should then fill in 4, 3, 8, 6 and 7 in scrambled order. After that it should expect true, and the absolute page numbers should come back exactly as 1 through 10.